The live strip charts don't say which line is which. The evaluation chart draws REF, SIG, a threshold and a hysteresis band. The analog chart draws CH0 and CH1. Neither has a legend, so users have to guess from colours or go to the help text. Each live chart should show a legend with one entry per kind of line, not one per trace. The legend should be in the current language and should follow a language switch. Separately, the TOLERANCE field's hint wrongly calls REF the red line. It should call the threshold the red line and REF the blue dashed line.

Today the evaluation strip chart on the second data page and the analog chart on the first data page draw their traces with no names. The panel graphs call PlotXY without naming the plot, so nothing there can be labelled either. The evaluation chart's help text already says what each line looks like: REF blue dashed, SIG dark yellow, threshold red, hysteresis black dashed. The TOLERANCE hint contradicts that by calling REF red. So the legend should use the help text's wording and match the pens exactly.

The evaluation chart has kEvalTraces traces. The threshold is two traces and the hysteresis is two traces. I'll name all six, giving both threshold traces the same translated name and both hysteresis traces the same name. The legend should then collapse them into four entries. That collapsing has to happen in the strip chart widget, which needs a look: legendNames should report each distinct name once, in trace order. REF and SIG stay untranslated. Threshold and hysteresis become Msg pairs, SCHALTSCHWELLE/SCHALTHYSTERESE for German and THRESHOLD/HYSTERESIS for English, passed through Tr. The panel graph entries in kSignalGraphs also get a name, and SetPlotName is called after each PlotXY.

Setting names once at install time isn't enough, because the language can change at runtime. So SetLiveChartLegends is a separate function. InstallGraphCallbacks calls it, and whatever handles the language switch should call it again. That call site still needs a look. Going through Tr at call time, rather than storing fixed strings, is what lets the names follow the language.

The test switches languages English, German, English. Each pass checks the evaluation legend is REF, SIG and then the threshold and hysteresis names in that language, four entries and no more. It checks the analog legend is CH0, CH1 and that the evaluation legend is visible. Repeating English catches names that stick after a switch. Through tracePen it checks trace 0 is blue dashed, trace 2 red solid and trace 4 black dashed. Finally it checks the TOLERANCE tooltip contains "threshold (red line)" and "REF (blue dashed line)", which pins the corrected hint.